Settings keys are listed twice today. A control that persists names its key in its window's table. The main window's hand-written keys are also kept in a separate central list in the settings header. Adding or renaming a persisted value means editing two places, and the list can drift from what the tables actually say. The window tables should be the single source of settings keys. A key that no table row gives should still fail to compile.

Right now TableWindow declares its own nested Row struct. That struct holds the control, the notification, a handler pointer, a Text or Check member of the request, and a Setting name. RestoreSettings and StoreSettings turn row.Setting into a key with SettingKey::OfTableRow. That factory skips the consteval check against kSettingKeys. So there are two routes to a key, and only the hand-named one is checked. The cause is that SettingKey cannot see the row type, because Row lives inside the window class template. I want the row type pulled out into its own header, as TableRow<T, Table, Request>. Then SettingKey can take rows directly: a consteval lookup over a table's row array, plus a constexpr conversion from a single row.

In this file, Row becomes an alias of that shared type, so FrmQuorvel::Row and every designated initializer keep working. The restore and store loops build their keys from the row itself. They still skip rows whose Setting is null. Elsewhere, kSettingKeys goes away. The main window's four keys must come from its table, and its comment should say those keys are stored by hand, not through StoreSettings. The settings tests need a small table that gives those names. The compile-failure test should check that a misspelt key passed to the row lookup still fails to build. The runtime test should check that a key read through a row still lands as the same REG_SZ name.